When a prompt is sent to many models at once, the answer strip creates every new answer window in one go. While that happens the UI thread stalls, so input and painting freeze just as the answers start streaming in. The strip should stay responsive in this case. A strip that is on screen should bring its new windows in gradually, in row order, across turns of the event loop. Each window should be made from its record as that record stands when the window's turn comes. All windows should still end up in their proper places. Windows that are no longer wanted by then should never be made.

Today `apply()` works out a window width and a key per record in row order. It deletes windows whose key is gone. Then, for each record, it either updates the existing `PromptWindowWidget` or constructs a new one on the spot. With sixteen models on a fresh send, every construction happens inside that single call. The UI thread is blocked for all of them while streaming has already begun. That is the stall the workspace benchmark measures.

My plan is to keep updating existing windows immediately and to defer only the making of new ones. If the strip is not visible there is nothing to keep responsive, so it still builds everything at once. If it is visible, it builds windows in row order until a per-turn time budget is spent. A single-shot `QTimer` then continues the work on the next turn. At least one window is always made per turn, even with a zero budget, so progress is guaranteed. I considered deferring all construction to a queued call, but that only moves the stall. A fixed count per turn ignores how heavy each window is, so a time budget fits better.

Waiting windows must read `records_` and `keys_` when their turn comes, not when they were queued. That way a rename arriving during the wait shows up in the built window. `width_` becomes a member for the same reason. Removal also has to keep `placed_` in step. If a later `setWindows` drops keys that are still waiting, those windows are simply never built. An empty list must leave nothing waiting and no stray widget for a key like "pw_x-ai/grok". The row's layout has to place windows at their index even though they arrive out of one batch. The old `orderChanged` reinsertion goes away in favour of placing by key order.

The test needs a hook to set the budget, restored by a guard afterwards. It also needs a way to count waiting windows and to run one turn by hand. With a zero budget, one `setWindows` of five records should yield exactly the first window and four waiting. Changing record 2's name and record 0's status, then running a turn, should give three windows. The third should be titled "Renamed", and after flushing renders the first should show "thinking". Restoring the budget, the rest should finish by itself. The test checks that all five are visible, 520 wide, and at x = 8 + i·532, matching the keys in order. Finally, a list emptied mid-build should make nothing.